This file does not match the project's automatic formatting style. There is a stray blank line between the Qt includes and the standard library include. The `entryList` call in `FindPathNoCase` is wrapped by hand. The file should read as the formatter would produce it, so that formatting checks pass and diffs stay clean.

The case-insensitive path lookup in `FindPathNoCase` walks each part of the relative path and lists the directory with `dir.entryList` over all entries, including hidden and system ones, but not dot entries. The results are sorted by name. The logic is fine; only the layout is off. The arguments are broken across three lines and aligned under the opening parenthesis. In the include block, a blank line splits `<QFileInfo>` from `<algorithm>`. The formatter's 100-column layout would instead break right after the opening parenthesis. Both arguments would then sit on one indented continuation line.

The related test files are being reflowed to the same width and include order, so this is one pass of the formatter across the tree. I am keeping it purely cosmetic: no flag, sort order or comparison changes. No new test is needed. The existing tests of the path lookup should pass unchanged, and the formatter check should report nothing for this file.